The RefusedConnects test in the FTP client test suite is unreliable when the 32-bit build runs under Wine on qemu. The test should run stably there, and a failing assertion should still say which refusal case, meaning which server, it came from.

Right now RefusedConnects loops over its RefusalCase entries. Each pass opens a SCOPED_TRACE(c.server), so a failing assertion is tagged with the server it ran against. In GoogleTest, SCOPED_TRACE keeps its trace stack in thread-local storage, and setting that up apparently brings a second thread into the process. A 32-bit Wine process under qemu becomes unstable once that extra thread exists, and this loop is probably what triggers it. I could keep the trace and try to pre-start or isolate that thread somehow, but that is fragile and hard to reason about.

The simpler fix is to drop SCOPED_TRACE and stream c.server onto each EXPECT. For the first assertion I'll stream it ahead of the error string, so a failure still shows both. Every check inside the loop needs the tag, otherwise a failure loses which case it was. I'll leave a comment explaining why SCOPED_TRACE is avoided, so nobody adds it back. The test logic itself stays the same.